When the row reader runs a statement with parameters on PostgreSQL, it takes two round trips, a prepare and then an execute, where Database::exec takes one. Its failures also read differently: a statement the server refuses is reported as "unable to prepare", not "unable to create query". A parameter value that contains a zero byte is quietly cut short at that byte. The reader should behave like Database::exec: one round trip, the same error text for refused and failing statements, and an error naming the parameter instead of a silently shortened value.

Today execPg numbers the ":name" parameters and collects each value as text, or a null pointer when the name has no value. It then calls PQprepare on the unnamed statement and throws "Unable to prepare statement" if that does not return PGRES_COMMAND_OK. After that it runs PQexecPrepared, or PQsendQueryPrepared when the fetch is streamed. That costs an extra round trip and gives the reader its own failure wording. I want PQexecParams and PQsendQueryParams instead: statement and values go in one message, and any failure, whether the server refuses the statement or it fails while running, comes back as "unable to create query", as with Database::exec. I keep the values untyped, with each ":name" still its own parameter.

One edge case hides here. PQprepare is synchronous, so it cleared any result still pending on the connection, such as a driver query read only in part. PQexecParams does the same for the plain path. PQsendQueryParams does not: libpq refuses to send while a result is still pending. So the streamed path first has to take pending results off the connection itself, through takeResultsOff, before it sends. The doc comment above the function needs rewording to match.

The values travel as C strings, so libpq stops at the first zero byte. With the prepare step or without it, nothing else notices this. I check each value after it is converted and throw pg::zeroRefused with the parameter's name. Tests should pin down four things: a zero-byte value is refused with that name, a refused statement reports "unable to create query", a streamed read still works after a partly read query, and named parameters missing from the map still bind as NULL.